A server today caps only the total number of open connections (max_connections). One client address can take every slot and starve everyone else. A refused client also learns nothing: its connection is simply closed, so it cannot tell a full server from a broken one. Two additions are wanted. The first is a per-address cap, max_connections_per_host, which defaults sensibly and is checked like the other settings. The second is a first_message_timeout setting, a positive number of seconds or None. Beyond that, a plain (non-TLS) server should tell a refused client in a short record why it was turned away. Refusal logging must stay rate-limited, once a second per kind of limit.

Right now Slots holds an atomic count of open connections plus a single last_report/unreported pair. process_request reads the count against max_connections. If the server is full it shuts the request down and logs the refusal through report_refusal, which writes a fixed "max_connections" line. Otherwise it increments the count and hands off to ThreadingMixIn's process_request. Our process_request_thread override decrements the count in a finally. Nothing tracks where a connection comes from, so one host can fill every slot.

Counting per host means two numbers have to change together: the total and a map from host to count. An atomic can't do that, so I'm making Slots a class with a PyMutex. take(host, most, most_per_host) checks the total first, then the host's entry, and returns which limit was hit or Limit::none. give_back removes the entry once it drops to zero. Looking up with operator[] creates a zero entry, so if a refusal happens while that entry is still zero I erase it again, otherwise the map would leak. The host is the first item of the client_address tuple, falling back to str of the whole address, and I keep it as a UTF-8 std::string for the key. Report state becomes per limit (full and host_full). report_refusal takes a line builder, so each limit logs its own text and is throttled independently.

The bigger question is where to give the slot back. I could keep calling ThreadingMixIn's process_request and overriding process_request_thread. But then the slot is taken in one place and released in another with nothing tying the two together. If Thread.start() raises, for example a KeyboardInterrupt landing after the thread has already begun, the accept loop and the thread could both release, or neither. So I'm building the thread myself. A nested serve_counted target captures a Counted record that holds the server, request, address, host, a boxed Claim and the slots box. Claim is an atomic flag that gets settled exactly once. The thread settles it before serving and gives the slot back in a finally. The accept loop's catch only gives it back if no claim was boxed yet or it wins the settle. Doing it this way means reproducing what ThreadingMixIn does: set daemon from daemon_threads, lazily create vars(self)["_threads"] with socketserver's _Threads when block_on_close is set, append the thread, then start it. State needs thread_class and threads_class, and the old threading_process_request references can go.

For telling the client why, tell_refusal runs only on a plain socket.socket that isn't TLS. A TLS reply would need a handshake, and the accept loop must not block on that. It first drains whatever the peer already sent, with up to 16 non-blocking recvs, so the close ends the stream cleanly instead of resetting it. Then it makes a single non-blocking send with MSG_NOSIGNAL of the bytes produced by ring's _refusal. An OSError there just means the peer is already gone, so I swallow it and close the socket regardless.

first_message_timeout sits next to idle_timeout. I'm pulling a shared check_seconds helper out of check_limits, and max_connections_per_host must be at least 1. Both become kwonly arguments of serve, get set as attributes on the server, and are added as class defaults. The handler probably uses the timeout through a deadline on its first read. That code lives elsewhere, along with the new names.

Tests should cover several things. Open more than max_connections_per_host connections from one address: the extra ones are closed and, on a plain server, receive the refusal text naming the host, while other addresses still get in. When the total is full the message names max_connections. Slots come back when connections end, and the per-host map entry disappears. Logging is limited to once a second per limit. Invalid values of either new setting raise ValueError before anything binds. Finally, a start() failure doesn't leak a slot.